The window tests for statistics and the tourist tax check more than the windows themselves do. The tourist tax test prints the period and searches the printed page for its heading and a cell. The statistics test also counts the occupancy months and reads "RevPAR" at one exact position. These checks belong to the printout and report layers, so any layout change breaks window tests that have nothing to do with it. I want these tests to cover only the window's behaviour: the commands open their windows, the chart, the period's rows after "OK", and the export.

Today the TouristTaxWindow test, named PeriodRowsPrintoutAndExport, builds three taxed stays and sets a period from a start date to 30/04/2026. It clicks "ok" and expects three rows. It then triggers the "print" toolbar action. An actions.print hook lays the job out on a4Metrics(300, false) and collects the PrintDocument. The test looks on the first page for "Taxe de séjour du 01/03/2026 au 30/04/2026" and "A2". After that comes the export, where the file dialog's proposed name is checked. The StatsWindow test also asserts that seen has at least 12 entries and that seen.value(11) is "RevPAR". The comment before it says the occupancy months run from the stays sold to the validated invoice.

Both of those checks depend on details the window does not own. The printed heading text and the item positions come from the printout code. The column order of the occupancy grid comes from the statistics computation. If either changes, these window tests fail for reasons unrelated to the window. The same trimming is happening in the grid printout, tourist tax report and journal tests. Those lose exact column widths, fills, journal line lists and export bytes, and keep the broader properties. This file should follow the same approach.

I could move the heading check into a printout-level test instead of dropping it. Whether such a test already covers the tourist tax heading still needs a look. Here I only take it out of the window test. I also considered keeping the print trigger and just asserting that printing happened once. That would still require the actions.print hook and the PrintJob layout. Without the content check it adds little, so I remove the hook, the printed list, the trigger and its assertions together. The test name becomes PeriodRowsAndExport. The file header comment should drop "printed with the period as heading". Includes that become unused, such as those for PrintDocument or a4Metrics, probably need checking, though they may still serve other tests here.

The remaining checks must still cover the window's own behaviour. In the StatsWindow test that means the sequence of titles and rows up to "Statistiques d'occupation", the invoice position, the charted values, and the hundredth row of the full grid. In the tourist tax test it means three rows after "OK", then the export with its proposed file name and the written file. The export still goes through showDialog with the QFileDialog, so that hook stays, and actions.today remains at 2026-05-02.

The tests should pin down that "OK" recomputes the rows for the period chosen, and that exporting proposes a name with the chosen format's suffix and writes to the path selected. For statistics, they should pin down that each command opens its window with the expected first row and that the chart receives the turnover. None of these should depend on page layout or on the exact column index of a ratio.